The saturating "periods plus a few extra ticks" calculation is written twice. The code-snippet generator has a local helper for the ACK timeout, and the sync slave max-period calculation has its own inline copy. One shared, tested version is wanted, so the overflow clamp cannot drift apart between the two.

Today the snippet file has a file-local helper, ttp_plus. It calls time_to_periods and adds extra, clamping to UINT32_MAX when n > UINT32_MAX - extra. It is used for qmradio_framing_ack_timeout with an extra of 1. sync_slave_maxperiod repeats the same comparison inline with sync_maxperiod_base. The logic is identical, so I am moving it next to time_to_periods as time_to_periods_plus, declaring it in that header, and having both callers use it. That beats keeping the local helper and copying it, because the timing utilities module is where time_to_periods and its rounding rules already live. The snippet file's ttp wrapper stays as it is.

The edge case is the clamp. When the result reaches the limit exactly, meaning n equals UINT32_MAX - extra, the sum is returned unclamped. Anything above that saturates at UINT32_MAX, and an extra of 0 returns n unchanged. A test should pin down those boundaries and confirm that the ack timeout value in the generated snippet and the results of sync_slave_maxperiod are unchanged.